While a search or deletion runs, the status panes are handed a new file name for every file found or deleted, and each one repaints at once. This slows the work. The panes should still show the latest name as plain text, but repaint at most once per frame.

Right now every text pane is a plain QLabel. That covers the main window's TextStatus and TextStatus2, the tool windows' panes built by ToolWindowKit::addStatusPane, and DelNameLabel in TProgressPanel. Each one is set to Qt::PlainText by hand, and every setText repaints it. The main form's two text panes and DelNameLabel are told once per file, so a fast walk spends its time repainting text nobody can read. Slowing the caller down would be the wrong fix. I would rather have one pane type that keeps plain text as its built-in behaviour and folds repeated updates into at most one repaint per frame. addStatusPane, addStatus, deleteRows and the window members all switch to it, and the manual setTextFormat calls go away. GlyphStatus and PrefixStatus are not told per file, so they stay QLabel.

Where TMainForm creates TextStatus and TextStatus2, it has to build the new type and drop its own setTextFormat call. Any caller that uses QLabel-only API on these panes still needs a look. The edge case that matters is the last update in a burst: it must still appear once the burst ends, and it must not be lost when the work stops. A test should check four things. Many setText calls within one frame cause a single repaint. The final text is shown afterwards. A name containing "<b>" appears literally. DelNameLabel starts out reading "Удаление".